When a time is typed into a masked field without a colon, the one-digit and three-digit cases are not yet pinned down. A lone digit should read as a one-digit hour, " 0:  ". Three digits should fill the hour and then the first minute digit, "00:2 ". Time entries must land where the user means.

The rows in maskedText_data already fix how colonless input is placed. Two digits become the hour ("03" gives "03:  "). Four digits fill both halves ("0300" gives "03:00"). Six digits are cut to the first four ("123456" gives "12:34"). Odd lengths have no row, so the placing code may probably treat them by chance. A single digit could end up left-aligned or in the minutes, and three digits could be split as hour then minutes in some other way.

The rule I want keeps to the existing rows. Digits without a colon fill from the left: hour first, then minutes. The one exception is a lone digit, which is right-aligned in the hour as " 0", much as a one-digit minute after a colon stays put ("00:5 "). I am adding the rows "0" on MaskEdit4 and "002" on MaskEdit2. The placing code needs a look to be sure it gives exactly " 0:  " and "00:2 ", while the other rows still hold.